Building the keyword index from the image database starts by finding the lowest and highest row ids, and that step reads the whole images table. On large libraries this slows every index build. The range lookup should be cheap, and the counts must stay right when rows are missing from the start or end of the table.

In `TKeywordIndex::FromDatabase`, the row range comes from one query that selects both min(rowid) and max(rowid) from images. The index read is then split by row numbers from first to last. SQLite can read a lone min or max straight off one end of the rowid b-tree. With both aggregates in one select, that shortcut does not apply, and it falls back to a full table scan. That is wasted work on the very table we are about to read in pieces anyway. I could issue two statements, or use ORDER BY rowid with LIMIT 1 in each direction. But wrapping each aggregate in its own scalar subquery inside a single SELECT keeps the existing code shape. The same `range.step()` call works, and so does the Null check on column 0. On an empty table both subqueries still return NULL, so first stays 0 and last stays -1. I'll add a comment saying why the query looks odd.

The risk is getting the bounds wrong when the lowest and highest rowids are not the original ends. The test should insert ten rows. Each has a unique "row n" keyword and a shared "kept" keyword, and their rowids are probably 1 to 10 in a fresh store. It should then delete rowid <= 3 or >= 9. It must check that "kept" counts 5, that only rows 4 to 8 are counted, and that the index size is 6.